Writing a large output file through NewFile sends every byte through the system's file cache. For a list of about a gigabyte, that fills a similar amount of memory with cache, and the system takes longer to handle that than the disk takes to write. Large writes should skip the cache, produce exactly the same bytes as before, and still fail cleanly.

Today NewFile gathers appended bytes in a pending buffer, and WritePending writes them through the normal file descriptor. It tracks written_ and flushStartedAt_, so everything passes through the page cache. For a file in the gigabyte range, the cost of that cache is the bottleneck. I plan to switch to direct writes once a file reaches a size threshold, kDirectFrom, set at 32 MiB and public so tests can size their input. Below that size I keep the cached path, since small files gain nothing. A private DirectWriter, owned through a unique_ptr, hides the aligned buffers. Because it is only forward-declared in the header, NewFile's constructor can no longer be defaulted in the header, which is probably why I declare it there and define it elsewhere.

The edge cases decide the design. The switch happens at an unaligned offset. Pieces of odd sizes cross block boundaries. Some file systems refuse O_DIRECT with EINVAL, so StopDirect has to fall back to cached writes. The writer must also handle short writes. Tests should check the content byte for byte across these cases, and check that after an ENOSPC the temporary file is gone and the old file is left intact.